The apps-grid document parser reports the wrong ad-provider list for the sample document. It yields the house-ad entry plus a "ksxdefault" placeholder. It should instead report the providers the document actually configures, in document order: iad, inmobi, mobclix2, admob, millenialmedia, then the house-ad URL. This matters because ad mediation depends on that ordering.

Today the sample-document test expects `adProvidersList()` to return just two entries: the kestrixp house-ad URL first, then "ksxdefault". That looks like the parser drops the named providers from the document and adds a generic default in their place. It probably also moves the house-ad entry to the front. I want the list to follow the providers the document names, in their order: iad, inmobi, mobclix2, admob, millenialmedia, then the kestrixp house-ad URL last. The fix goes in the parsing code, not only in this expectation. The test is the contract and should not be bent to match wrong output.

The parser has to keep document order and keep the full "kestrixp:" value with its URL intact. The "ksxdefault" entry should disappear when the document lists real providers. I still need to check whether any other caller relies on that default appearing. The test should pin the exact list with `QStringList` equality, so both membership and order are covered.